The handling of an "L" line's text and its references is written out twice: once in the base section reader and once in the cards piece parser. The two copies differ only in how text is stored. They should share one path, so that fixes and behaviour stay in step and the two readers cannot drift apart.

Today ReadLineLine in the base section reader takes references from just after the text field. If the text field is non-empty and LongTextGoesOn, it calls ReadCardsLineTextOverLines, which restarts the line, skips the columns, reads the long text, and refills fields with the references from the last line. A negative count means out of memory. Otherwise it converts the single piece with LongTextPieceToHeapText. ParseAmountLine in the cards piece repeats the same branching, but it appends to a std::string and clamps the count at 0. I want one templated helper, in place of the current one, that does the whole job. It chooses the text storage at compile time, using AppendLongTextPiece for a string and LongTextPieceToHeapText otherwise. It hands back where the references are and how many there are, plus a bool.

Returning a bool, rather than the -1 sentinel, keeps each caller to one check. On failure the helper must set referenceCount to 0, so that no caller walks stale fields. ReadLineLine still sets the out-of-memory error only when no error is pending. The string path always succeeds, so ParseAmountLine can ignore the result. The helper needs type_traits. Tests should cover three cases: a line with no text, a one-piece text, and a text that goes on over lines with its references on the last line, each in both readers. They should also check that running short of memory in the HeapText path leaves no references.